The sin/cos kernel evaluates its whole polynomial in extended precision (long double). On x86 that means slow x87 arithmetic for every coefficient, even though the higher-order terms add almost nothing to the result. Sin and SinCos are on a hot path and nearly every argument takes this route. I want the kernel to be noticeably cheaper without losing accuracy. The stated error bound on the reduced argument must still hold. Results must stay within the measured kernel error that KernelError reports for both sine and cosine, across the full supported range up to 2^24.

Today Reduce gives back the reduced argument r as an LD together with the quadrant. KernelSinOrCos then builds z, z2 and z4 in LD and evaluates both Estrin halves in extended precision. The result is r + r z P(z) for sine and (1 - z/2) + z^2 Q(z) for cosine. The coefficients c3 through c7 are already stored as doubles in the Row struct, so the fit itself does not need extended precision for them. Only the arithmetic is done in LD, and on x87 that costs a lot of latency for terms that barely move the sum.

The size argument works out cleanly. With z <= 0.62 on the fitted interval, the tail z(c3 + c4 z + ... + c7 z^4) sits below 2^-21 of the value it is added into. If I compute it in double, its relative error of about 2^-52 becomes an absolute error under about 2^-70 of the value. That is far inside the LD rounding and the 2-ulp-plus-2^-120 budget on r. So I can evaluate the tail as a double from a double copy of r. The extended arithmetic then keeps only the three leading terms, c0 + c1 z + (c2 + tail) z2, plus the outer Choose. This also removes z4 from the LD side.

I need a double r that is close enough, and converting r inside the kernel would waste the work. Reduce should produce it directly through a new out-parameter, rd. On the fast path for |v| <= 2^12, r1 is already a double and kP2 is a double constant, so r1 - n*kP2 in double is cheap. It differs from r only by the tiny n*kP3 term and by rounding, well under 2^-52 of r's size plus roughly 2^-80 in absolute terms. The comment I write should state that bound. On the slow path up to 2^24 everything is in LD, so I just cast r to double there. Computing rd from the existing LD r in the kernel would also work. But on the fast path it would add a dependency on the full extended chain, while r1 - n*kP2 can run in parallel with the LD work.

Edge cases need some thought. Near the multiples of pi/2, r is tiny, and a double rd that lacks kP3 could be off relative to r. However, the tail is scaled by z^2 or r z times z2, so any absolute error stays negligible. For cosine the Row has c7 = 0.0 and c3..c6 from kCos10 onward, so the shared expression handles both kernels. For NaN or |v| > 2^24, Reduce still returns false before rd is used. If rd is left unset in that case, the callers never read it.

Every caller of Reduce and KernelSinOrCos has to change to pass rd along. Here that means SinCos and Sin. I should search the rest of the project for other callers of either function, which probably exist in tests or other trig helpers. The comments on Reduce and the kernel need to document rd.

A test should pin down that the new results stay within KernelError against the library. It should cover a dense sample over both reduction paths, including arguments just under and over 2^12, near multiples of pi/2, and near ±pi/4 + 2^-40 where z is largest. Ideally it also compares against the old all-LD evaluation and checks that differences stay at the last-bit level.